Two ways of starting the app behave wrongly and need fixing with tests.

First, when HOME is reached through a symbolic link (common when the home folder lives on another disk) and the data folder is moved away while the app runs, a second start does not find the running app. Instead of bringing its window to the front and exiting, it waits with "open elsewhere".

Second, a lock file that is a hard link to a file outside the data folder gets that outside file overwritten with the lock's lines and its mode narrowed to 0600. The lock should be replaced, and nothing outside the folder should change.

A second start finds the running app by the name of its instance channel, and that name comes from the data folder's path. The channel test describes how the name used to be built: it hashed the folder's canonical path while the folder existed, and the path as given once it was gone. With a linked HOME those two strings differ, because one has the link resolved and the other does not. So after the folder is moved aside, the second start computes a name the first run never listens on. It concludes the folder is "open elsewhere" and waits. The channel code gets the real fix so the name stays stable. In this file I want an end-to-end test that covers it from the user's side.

The test helper now builds a home reached through a link, so the new test first asserts that `home.path()` really is a symlink. Without that check a failed `QFile::link` would silently turn the test into the direct case. Then it runs the full sequence. The first run reports a ready window and holds the folder. I rename the data folder to a "-aside" name. A second start must end within 15000 ms with a normal exit and code 0, and must not report holding. The first run must log "brought to the front:", and the old data folder path must still be absent. The second start must not recreate the folder and hold it beside the running app. Finally I send SIGTERM to the first run and expect it to end cleanly.

The hard-link case belongs to the existing table of unusable lock files: mode 000, another user's file, a FIFO, an empty folder. Each case already runs in two scenarios. In one the file is there before the start; in the other it is swapped in while a run holds the folder. A separate test would repeat both scenarios, so I add a hard-link case to the table instead. The case needs one more thing the others do not: a way to confirm that the file outside the folder kept its contents and mode. I give the case an optional predicate, `keptOutside`, which takes the lock file's path and returns whether what the change left outside is unchanged. Cases without anything outside leave it null.

`expectOneHolderThroughALockFileChange` gains that predicate as a third parameter, defaulting to nullptr so its other callers stay as they are. It checks the predicate at the very end, after the waiting run has finally taken the folder. That way the check covers every open in the sequence: the holder, the start that brings the window forward, and the run that takes over. The before-the-start lambda checks it too, after the start has ended and the lock file is gone. Both checks use `!keptOutside || keptOutside(lockFile)`, so null cases pass trivially.

The comments move with the behaviour. The table's comment now names the hard-link problem and states that nothing outside the folder changes. The helper's comment explains what the new parameter means.

Edge cases for the new test: the rename must succeed, so it is asserted, and the second start must not be judged by a timeout alone. For the lock cases, the outside file has to survive both swapping and replacement. A fix that unlinks and recreates the lock passes, while one that opens and truncates the lock in place fails.